Whether Escape (or the browser's hidden-page request) may open the pause menu is decided by a global game-state flag. The code has to flip that flag by hand while the menu is up and restore it afterwards. It should instead follow whether the screen being paused can be paused, so the pause state can't drift out of sync.

Right now ReadFrameKeys sets pauseWanted only when GameContext.GameState is kGameRunning. So every opener of the pause menu sets kGamePaused before the menu runs and kGameRunning after it closes. That is how the menu's own frames avoid reopening it. In this test helper, EndTestFrame does the same around RunScreen, and the runner has to put the flag back on several close paths. That bookkeeping is fragile. I'll pass the decision in as a parameter instead. The runner asks the top screen through MayPause(), and EndTestFrame takes a pausable argument that defaults to false. The callers say whether the screen under them is a game or a menu, and the flag assignments go away.

The pause menu itself must report that it may not pause. Otherwise Escape held over it opens a second menu. The helper's other behaviour stays the same: settings save on toggle and the overlay is still handled.

Tests should pin down three things. A pausable game opens the menu on Escape and again after the menu closes. A non-pausable screen ignores Escape and the host's pause request. The menu on top of the stack reports MayPause() as false.